Long cell texts reach the list view whole, except in the ranking rows, which cut names and addresses in what they hold, so copying or editing gets a cut text. Laying out a long line is slow. Every list should draw cells cut to one shared length with a mark, while copies and editors still get the whole text.

Right now ListBoxModel::data answers the display role and the edit role the same way, through cellText, so the view lays out whatever the model holds, however long. Only RankingRows protects the view. It cuts names to its own shownNameCharacters and addresses to WebAddress::longestAddress inside cellText. That means the rows no longer hold the real text. Plain rows set through setRows get no cut at all. The cutting belongs to the display role, not to the stored text. So I give the display role its own path, a shownText(row, column) that falls through to the rows' own shownText when m_rows is set. Otherwise it applies TextUtil::shortened to cellText, while isCell guards the range on the rows' path. The edit role, cellText and allCellTexts stay whole.

RankingRows then has to return whole text from cellText and add shownText. Its cache of cut texts keeps the fill cheap, now with the one TextUtil::shownCharacters limit for both columns. Its test should pin down three things. cellText equals the original name and address. shownText is cut with the mark and never splits a surrogate pair. rowTag is still compared against the shown length. Other places that draw server text, like notifications and the graph title, probably want the same cut as well.